Two storage tests repeat the same eight lines of setup before they get to what they check. The rolled-back-frames test and the writer-turn test each open a first connection to a file in the data directory, create the table, open a second connection to the same file, and wrap both raw pointers by hand. It is noisy and easy to copy wrongly into the next two-connection test. I want one place in the test fixture that hands a test its two connections, file created with the given schema, so each test states its setup in a line or two and both tests still stop cleanly if setup fails.

Today each of the two tests builds its own file path from `data_dir()`, declares two raw `storage::Conn*`, calls `storage::Conn::Open` with create set to true for the first and false for the second, and runs the `CREATE TABLE` through the first between the two opens. The order matters: the schema must exist before the second connection attaches. Both tests `ASSERT_EQ` every step and then take ownership with `std::unique_ptr`. Only the file name and the schema text differ.

I'll add a member to the `StorageTest` fixture that takes the file name and the schema and returns a `std::pair` of two `std::unique_ptr<storage::Conn>`. The tests can then unpack it with a structured binding, `auto [a, b] = ...`, and keep using `a->` and `b->` as before. A pair of smart pointers keeps ownership obvious, and a fixture member fits, since the fixture already holds helpers like the note opener. The other option is two fixture members filled in by a setup call, but that ties every test in the fixture to one shared file and makes the name awkward to vary. I'll include `<utility>` for `std::pair` and `std::move`.

The catch is gtest's `ASSERT_*` macros. They return from the function they sit in, so they only compile in functions returning void and cannot be used in a helper that returns a value. So inside the helper I use `EXPECT_EQ` on the two opens, which records the failure and carries on. The helper then has to avoid touching a null pointer itself: if the first open produced nothing, or the schema `Exec` does not return `NOERROR`, it returns an empty pair. Otherwise it opens the second connection and returns both, and the second may be null if that open failed. In each test the fatal check moves to one `ASSERT_TRUE(a != nullptr && b != nullptr)` right after the call. A failed setup still ends the test before any use, just as the old asserts did.

One edge case: the schema failure is not itself wrapped in an EXPECT. The test's message will then show only that a pointer was null, with no line saying which step failed. That is acceptable for a test helper, and the early return keeps a half-prepared file from reaching the second open. If the first connection is good but the second fails, the first is still returned and freed when the pair goes out of scope, so nothing leaks.

Nothing else in the tests changes. The rolled-back-transaction test still sets `cache_size` and truncates the log on `a` right after setup. The turn-waiting test still begins with `a->BeginWrite()`. Both keep their own file names, spill.nsf and turn.nsf, so they do not share state.

There is no new behaviour to pin down. What matters is that both tests still build and pass, and that a broken setup turns into a test failure rather than a crash. If a first open ever returns an error, the EXPECT in the helper reports it and the caller's ASSERT stops the test. The next test that needs two connections should use the helper rather than copying the old setup lines.